When files come from an external file list, entries that cannot be resolved are silently dropped, and the caller of file collection never learns about them. The caller should receive those problem entries so it can report them to the user instead of running on a quietly shortened list.

Right now Project::CollectFiles returns void. When Options.ExternalList is set, it calls Selection.LoadExternalFileList with the list path and SourceFolder, then returns, and whatever that load learns about bad entries is thrown away. The other two paths, rebuilding the tree when Options.AllFiles is set and then gathering ticked files via CollectTickedFiles, have no comparable list to pass back. I will have LoadExternalFileList return a std::vector<std::string> of problem entries and have CollectFiles pass it straight through. The other paths return an empty vector, so callers get one return type whatever the mode.

I prefer a return value to keeping the list as state on Selection or Project, because a stored list would need clearing between runs and could go stale. The LoadExternalFileList declaration and body have to change, the CollectFiles declaration in the header too, and every caller should probably be checked so it shows the list. A test should load an external list with a missing path and assert that exactly that entry comes back, assert that an all-valid list gives an empty vector, and assert that the non-external path also returns empty.